Thumbnails for a directory full of photos are generated slowly, because every picture is decoded on the main thread as its row is reached. The coming rows' pictures should be prepared on other threads instead. That work must not hold huge decodes in memory, and the finished thumbnails in the large icon list should not keep more memory per entry than their pixels need.

Today loadThumbnailPicture always decodes. A JPEG larger than the cell is read at a reduced scaled size, and anything else at its full size. A helper that decodes ahead on other threads has no way to refuse a picture whose decode would be very large, such as a big BMP. I'm adding an optional maxDecodedPixels parameter with a default of -1, so existing callers keep their behaviour. When it is 0 or more, I compare the scaled size if the reader has one, otherwise the picture's own size, and return a null image instead of decoding. Null cannot be confused with failure, because failures throw platform::Failure. The check goes after the reduced size is chosen, so a JPEG that only fits once scaled is still accepted. The run itself falls back to renderThumbnail for anything that was refused.

Separately, drawThumbnail paints into out and then converts it to a pixmap. The painted image keeps its paint engine, about 2.5 KB, for as long as it lives. With thousands of entries that adds up, so I return a copy made after painter.end(), which has no engine. A test should check that every row gets its own picture, and that a too-large BMP is still shown.